The safe-save kill test is too weak to catch the failures that matter. The child alternates between two fixed contents, so the test cannot tell a fresh save from a stale one. A lost save that rolls the file back would still pass. The test also deletes the hidden temporary files itself, so it never checks whether killed saves pile up leftovers.

I want the test to fail in three cases. The first is if the file ever holds anything other than the last completed save or the one in flight. The second is if leftovers accumulate beyond one. The third is if no save ever completes.

Today the test forks a child that saves two 256 KiB strings of 'a' and 'b' in turn, ignoring each result. The parent sleeps a random time below 20000 µs, sends SIGKILL and reaps the child. It then asserts that the file equals one of the two strings. After all rounds it unlinks every hidden name in the scratch folder and checks that one last save leaves none behind.

That check holds even if a save is lost outright. Going from a back to an older a, or never replacing the file at all, still reads as one of the two accepted strings. Since the test removes the temporaries itself, it cannot notice if every killed save leaves a file that no later save ever cleans up. Meanwhile writeNSDataToFile now hands its work to the shared atomic writer, which exchanges the file in place, keeps an item created meanwhile, and writes in mode 0400. The test should pin down what that writer promises, not just "some whole content".

So I am numbering the saves. A small helper builds the contents of save N: the text "save N" and a newline, padded to 256 KiB with a letter tied to N modulo 26. From the bytes read back I can then recover which save it was and check that the rest matches. The parent also has to know what the child had finished when it died. I am putting two atomics, the save in flight and the last completed one, into an anonymous shared mapping created with placement new and unmapped at the end. The child sets inFlight before each save and completed after it, and each new child continues numbering from completed plus one. After a kill, the number read back must equal completed or inFlight. Anything else means a save was lost or an older one reappeared.

The fixtures offer killRoundsLeaveOneOf, but its accepted contents are a fixed list and its writer counts from zero. This test needs an answer that depends on shared progress, so I am calling killWhileWriting directly, one round at a time. The child now exits with status 3 if a save reports failure rather than looping on silently. A pause can be close to zero, so a given round may complete nothing; checking that completed is above zero at the end guards against a run where no save ever succeeded. I am lowering the default round count from 50 to 40, because each round now builds the data anew for every save.

For leftovers, a killed save may leave its temporary file, and the next save should remove it once it is a minute old and no live process holds it. The test cannot wait a minute. So after each round it ages every hidden file with test::makeOld, whose behaviour I still need to confirm. It records the largest number seen at once and expects that maximum to be at most one. The final save must then leave no hidden names and must read back as "last". Whether the writer's cleanup really checks for live holders is worth a look, since this test relies on it.

Alongside this, the chmod-failure injection used by the vfat-style test now belongs to the atomic writer. That test switches to ScopedAtomicWriteChmodFailure and includes the writer's header. The test file also gains includes for mmap, atomics and placement new.